Showing a lithology (corelith) kit on its property page rewrites the kit's table name and field names every time, even when the kit already holds exactly those values. Each rewrite counts as a modification: the kit's time stamp moves and calls are logged, so just looking at a kit marks it as changed and may trigger needless work downstream. Showing a kit whose table and fields are already applied should leave it, and its stamp, exactly as it was. Real changes must still be stored.

Right now the page refresh writes straight into the kit. ApplyCorelithTable reads the table text from the group, adds the segment-table prefix when IsSegmentTable says so, and calls SetTableName unconditionally. SetDefaultCorelithFields likewise calls SetTableName, SetCorelithField, SetColorField, SetOilCodeField and SetCorelithCodeField with fixed names every time. Because the refresh runs on every Show, a kit that already carries these names gets written again and again. The setters probably update the time stamp and leave entries in the call log whether or not the value differs, so displaying the kit reads as editing it.

The fix is to compare before writing. I could make the setters themselves skip equal values, but that changes behaviour for every caller of CWpCorelith, which other code may rely on, so I keep the check local to this file. A small helper in the anonymous namespace takes the kit, a getter and setter member-function pointer pair and the wanted name, and only calls the setter when the getter returns something different. That replaces the five default-field writes and the table-name write in ApplyCorelithTable without repeating the comparison each time. ClearCorelithFields and the per-data-source branches still need a look for the same pattern.

A test should set a data source and table name, show the kit once so the defaults get stored, then record the stamp, clear the call log, and show it several more times. The stamp must stay the same, the call log must stay empty, and the corelith field must still read "岩性名称", which shows the first show really did store the defaults.